The device catalog projections for the MCHOSE mice, the Compx split-set mice and the extended peripheral families all come back empty today, so none of those devices appear in the catalog. Their adapters are now part of the default registry and take part in detection. The catalog should list every model those protocols describe, each with its vendor and product IDs, model name, protocol family, kind, source and the adapter prefix it will be reported under. Users and maintainers need this so the catalog reflects what the program can actually detect.

Right now `MchoseMice`, `SplitCompxModels` and `ExtendedPeripheralModels` each return an empty vector. They were placeholders held open while the matching adapters were still unbuilt. The registry now constructs `MchoseMouseAdapter`, `SplitCompxAdapter` and `ExtendedPeripheralsAdapter` in their slots, so these three projections fall behind the devices the program actually detects. The file's header comment treats every projected row as documentation-only unless a row says otherwise, and these families have no verification yet, so every row I add gets `VerificationTier::DocsOnly` with no `VerifiedNote`.

For the Mchose mice the adapter already owns its catalog rows, so I delegate to `MchoseMouseAdapter::CatalogEntries()` instead of building them a second time. For the other two I follow the pattern `CorsairModels` and the receiver rows use. I loop over the protocol's `Models()` table and map each model into a `DeviceCatalogEntry` with designated initializers. SplitCompx models are all mice, so their `Kind` is fixed to `DeviceKind::Mouse`, with the family label "Compx 分集合 (FF02→FF01)" and the prefix "split-compx:". The extended peripheral table covers several protocols and device kinds. Each row therefore takes its `Kind` from the model, and `FamilyName(model.Protocol)` supplies the family name. That name is probably a string_view, so I wrap it in `std::string`. These rows share the prefix "ext:".

These prefixes have to match what the adapters actually emit, or catalog lookups by prefix will fail to connect a detected device to its row. I still need to confirm the strings against `SplitCompxAdapter` and `ExtendedPeripheralsAdapter`. I also need the two protocol headers and the Mchose mouse adapter header included here. Duplicates are a risk as well: any VID/PID pair that appears in both the extended table and another family, such as Corsair or receivers, could yield two catalog rows. That overlap needs checking.

A test should confirm that each projection is non-empty. It should also check that every row keeps the model table's VID, PID, name and source, and that the rows carry DocsOnly, the expected prefix and the right kind. For extended peripherals that means the per-model kind and the family name drawn from its protocol.